The takes-pruning source has drifted from the project's formatting conventions. Its includes are out of alphabetical order, with chrono after ctime, and one condition line in PruneTakes runs past the column limit. It should match the formatter's output so formatting checks stay quiet and diffs stay clean.

In this file the standard includes put chrono after ctime and before filesystem, which breaks the alphabetical order the formatter keeps. In PruneTakes, the branch for takes without rows has one long line. It compares the clock's now minus the entry's last write time against one minute and then calls RemoveTake, all on the same line, which goes over the column limit. Other files in the same pass probably get the same kind of treatment: sorted includes, wrapped long calls and conditions.

The fix is only layout. I move chrono so it comes right after algorithm, and I put the RemoveTake call on its own indented line under the if, with no braces, the same way the other wrapped single-statement ifs look. Behaviour does not change: the check is still strictly greater than one minute, the error code is still passed through, and continue still follows. No new test is needed. The existing pruning tests and a clean formatter run are enough to confirm it.